The sector search currently runs against the live workspace. It reads the selection, the securities and the market layout directly, and it writes its matches straight into a result list while it is still running. Because of that, the sector dialog cannot keep working while a run is in progress, and anything that touches the workspace during the run can race with it. The search should work only from a snapshot of what it needs and hand its matches back. The workspace's result list should be filled once, afterwards, when the result is recorded.

Today `RunSectorSearch` takes a `Workspace&`, a slot and a job count. It clears the slot's `ResultList` up front. It then walks every security, keeps those that pass `IsSelectedForRun`, and for each one looks up the market with `FindMarketOfIndex` and the stock flag with `IsStockEntry`. It gives each worker its own `DirectoryListingCache` with snapshots on and drives everything through `RunInOrder`. The merge callback pushes each matching security straight into `list.rows` and `list.securityIndex`, and it stops once the found count reaches `kListRowCount`. The progress hook receives a done count, a total, the last merged index and the found count. The dialog rereads `list.rows` from the workspace to show matches as they arrive. So the workspace is both read and written while workers are running, and that is what prevents the dialog from running the job on a copy.

The template and classification searches are being moved onto a shared shape: a `MarketCatalog` plus a `RunSpec`, items built by `MakeRunItems`, and a `MarketRun<Result>` that owns a cache per worker and calls visit, merge and progress. I want the sector search on the same shape. It should take `const MarketCatalog&` and `const RunSpec&`, and the job count should come from `spec.jobs`. My own per-security state shrinks to a `SectorResult` holding only `match`, because position, market and stock now live on `RunItem`. The visit step should read the fundamentals file with `FundamentalsFileOf(catalog, worker.cache.listings, item.position, item.market)`. That keeps the current rule that each worker lists a directory once. I am assuming the worker cache's listings keep the snapshot behaviour the old code turned on explicitly, and I still need to check that `MarketRun` sets it.

The merge step now appends `item.position` to a new `outcome.matches` vector instead of writing into the list. The cap stays the same: once the number of matches reaches `kListRowCount`, merge returns false and `limitReached` is set. `stopped` is still true only when the run was stopped and the limit was not the reason. Progress forwards the `RunProgress` together with the current matches. That lets the dialog show found rows and status from the outcome instead of from the workspace, though the dialog's status text has to be rebuilt on top of that.

I could have kept the list writes inside merge and just passed in a copied workspace. But then the copy's list would still need copying back, and the search would keep depending on all of `Workspace`. Returning plain indices is simpler and matches what the other searches now do with their own outcome objects.

`RecordSectorResult` therefore takes the matches, and filling the list becomes its job. It clears the slot, then adds each index as a row from `ws.securities.entries`. It stops at `kListRowCount` and skips any index outside the workspace's security count. That check matters because the catalog was copied when the run began. If the securities changed while the run was going, a stale position must not index past the end. If the positions of securities stay valid but shift, the wrong names could come out, and that still needs a look on the dialog side. The slot bounds check stays where it is. The date and from/to text handling after the rows is unchanged.

The caller in the sector dialog has to build the job copy, run it off the workspace, and then call `RecordSectorResult` with `outcome.matches`. `screening/selection_dialog_model.h` and `session/securities.h` are no longer needed in this file, and `session/market_catalog.h` replaces them. Tests should pin down that the run leaves the workspace list untouched and returns matches in selection order. They should check that the limit stops the run at `kListRowCount` with `stopped` false, and that recording clears old rows, caps the count and skips out-of-range indices.